The k-way merge that orders a sequence's channel and system messages across tracks is a private nested struct of StreamCursor, defined inside the cursor's source file. That makes it hard to test alone or reuse. It should become a standalone merge component in the smf code, with unchanged behaviour.

Today StreamCursor declares a private nested Merge and holds two of them, channels_ and systems_, as unique_ptrs. The source file defines Merge in full: a winner tree over smf::TrackDecoder instances, keyed by a 128-bit value with the tick in the high bits and a 16-bit track index in the low bits, plus a paused scan that decodes at most kScanStep events per step. It is about 190 lines of merge logic sitting inside cursor code. I am moving it into its own smf component and forward-declaring smf::TrackMerge in the header, so the header still does not need the full definition.

The members become unique_ptr<smf::TrackMerge>. Because the unique_ptr points to an incomplete type, StreamCursor's destructor has to stay defined in the source file, and that file should include track_merge.h instead of track_decoder.h. A local alias Merge = smf::TrackMerge keeps the cursor's body mostly untouched. A test for TrackMerge on its own should check three things: equal ticks come out in track order, the prelude's messages sit at tick 0 ahead of the song tracks, and a paused scan resumes without losing or reordering messages.